The undo benchmark's figure for recording a step no longer describes what the workbench does. It sets a column's width directly on the object and then records the change with no object named, so the document has to compare the whole form. When a user sets a value in the Object Inspector, the designer is told which object changed, and the step should cost far less. The benchmark should time a column width set the way the inspector sets it. It should also keep the cost of a change nobody names, as a separate figure, so both are visible and any regression in either shows up.

Today `undoFigures` builds the form and picks the sixth column of the middle grid. For each step it calls `column->setWidth(100 + i)` and then times `document.RecordChange(QStringLiteral("Width"))`. That setter call tells nobody which object changed, so the timed call has to find the difference on its own, which means comparing the whole form. The printed line "recording a step" therefore reports the fallback path. An inspector edit does not take that path: the inspector goes through a property editor, and the editor tells the designer which column changed. The benchmark is measuring the wrong thing, and the header comment describes it the same wrong way.

To make the step look like an inspector edit, I'll do what the inspector does. I get `GetPropInfo(column, "Width")`, find the editor class with `FindPropertyEditorClass`, create the editor with `CreatePropertyEditor` against the workbench document's own `Designer()`, and call `SetValue` with the width as text. That needs `propedit.h`, and `<memory>` because the editor comes back as a `std::unique_ptr<TPropertyEditor>`. I create the editor once before the loop and reuse it, so building the editor is not part of any timing. The test file has a helper that sets a property this way, and matching that path keeps the benchmark and the tests measuring the same behaviour.

The notice is probably held as pending by the document and recorded later, so `SetValue` itself should not be timed as the record. I'll time `document.FlushPendingChange()` right after each `SetValue`, because that is the moment the named step lands on the stack. I should still check that `SetValue` does not record the step synchronously. If it did, the flush would time almost nothing and the figure would be misleadingly small.

I won't drop the old path, because changes that no notice names still happen and their cost matters on the larger form. After the named steps, a second loop bumps the width with the plain setter and times `RecordChange`. It runs 3 times on the big form and 11 on the normal one, the same counts the whole-text re-apply uses. It runs after `held` is taken from `UndoBytes()`, so the byte figure still reflects only the named steps. These extra steps also sit on the stack before the undo and redo timings. That is harmless: undo and redo each take back or redo one step of a single column either way.

Naming the editor's designer `designer` clashes with the local `TFormDesigner designer` that is later used for the whole-text comparison. I'll rename that one to `whole`, which also says what it is for. The output line becomes "recording a column width set in the inspector" with two decimals, since the named cost should be small, and the unnamed median follows in parentheses. The header comment is updated to match.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the document's tests and the soak test. Those tests should pin down three things: a value set in the inspector holds only the grid it touched, recording it does not write the rest of the form, and undoing any per-change step gives back exactly the text from before it. The benchmark's job is to make the gap between the named and unnamed costs visible for the normal form and the ten-times-larger one.